Our hand-written declarations of the archive library's COM-style interfaces carry no calling convention. On builds where the library's methods use a different convention from the compiler default, calls through its vtables would mismatch. Every interface method and every implementation of one must match the library's convention.

The interface header declares the library's interfaces (ISequentialInStream, IInStream, IStreamGetSize, ISequentialOutStream, IProgress, IArchiveOpenCallback and the others) as plain abstract classes. It also defines its own IUnknown and IID_IUnknown, and none of their pure virtuals name a calling convention. That only works where the default convention matches the library's. Where it doesn't, such as 32-bit Windows, where COM uses stdcall, both the library calling our streams and callbacks and us calling its objects would mismatch. I am moving IUnknown and IID_IUnknown out of this header so they come from platform/com_types.h, along with STDMETHODCALLTYPE. Every declaration can then name the convention, and it can expand to nothing where no convention is needed. The plugin_interface_id parameter named `interface` becomes `interface_index`, because that name probably clashes with a Windows header macro.

Every override has to repeat the convention, or it will not match its base. That covers this multi-volume stream's Read, Seek and GetSize, the extract callback's methods, and the test plug-in's handler, coder and exported entry points. Any other implementers of these interfaces still need checking too. Tests should pin down that the test plug-in still loads, opens and reports its formats through these declarations.